Mobs and drops move through the world with the same per-axis collision logic: x, then z, then y, with a downward block landing the body and stopping its fall. The code spells that sequence out twice, and keeps two separate sub-step constants that both hold 0.05. Any future fix to one copy can silently miss the other. I want a single movement path and a single sub-step length for both kinds of body. Behaviour must not change: mobs must still hop onto steps they walk into, and drops must still stop sideways on walls and settle on the ground.

Right now moveMob and moveDrop each build a local Vec3 from the body's position. Each calls moveBoxAxis for x, z and y, and on a blocked y move sets onGround when vy was negative, then zeroes vy. Each finally writes the centre back. moveBoxAxis takes the sub-step length as a parameter. The mob passes kMobSubStep and the drop passes kDropSubStep, and both are 0.05f. dropSubSteps also divides by kDropSubStep to decide how many slices a fast drop gets, clamped to kMaxDropSubSteps. So the one tunable shows up under two names, and the landing rule is written twice.

I want to fold the shared x/z/y sequence into a single template, moveBody, that works on any body with x, y, z, vx, vy, vz and onGround fields. Mob and Drop both have these already, since the current code reads them. It should return which horizontal axes were blocked, because the two callers react to that differently. The mob hops with kHopSpeed when it is blocked on x or z while on the ground. The drop zeroes vx or vz on the blocked axis. Returning a small struct of two bools keeps the policy in the callers and only the mechanics in the template. I thought about passing a callback, or folding the drop's velocity zeroing into the template. But then mobs would lose horizontal velocity they recompute every tick anyway, and the shared step would have to know about per-kind behaviour. The plain return value is simpler.

For the sub-step, I'll merge the two constants into one kSubStep, with a comment saying it is the longest move between collision tests for mobs and drops. That lets moveBoxAxis drop its subStep parameter. Its doc comment should then state the 0.05 limit directly. dropSubSteps switches to the same constant, so a slice of drop motion still covers at most about one sub-step per axis, as before.

The drop path needs care because it runs moveBody once per slice. Before, the centre stayed local across all slices and was written back once at the end. Now each slice reads the position from the drop and writes it back, and the result is the same arithmetic. onGround is reset to false once before the loop. moveBody only ever sets it true and never clears it, so a landing in any slice still sticks, as it does today. vy is zeroed inside moveBody on a blocked y move, exactly as both copies do now. The mob still resets onGround and applies gravity before moving. It then checks onGround after the move for the hop, and that order must be kept.

As far as I can tell from this file, no other callers of moveBoxAxis need the removed parameter. I should still search the project to confirm that nothing else passes a sub-step length. Since kMobSubStep and kDropSubStep disappear, any other use of those names would fail to compile and would need the new constant.

Tests should pin down behaviour, not structure. A mob walking into a one-block step should end up on top of it. A mob or drop falling onto the ground should report onGround with vy at zero. A fast drop thrown at a wall should stop on that axis with its velocity cleared, not tunnel through. A drop that lands partway through a multi-slice update should stay onGround at the end. Existing mob and drop tests, if there are any, should keep passing unchanged.